Every mesh reader and tool in the project decides on its own whether a coordinate is in range, each repeating the same finiteness and magnitude test. Each also builds its own "message, number, message" console lines with separate helpers. When one copy drifts, the 2D reader, the 3D OBJ reader and the ball fitter will stop agreeing on which input they reject, or word their errors differently. I want one definition of the coordinate bound and one way to print a numbered message, used everywhere. Accepted input and every message text must stay exactly as they are today.

Right now this reader has its own `inRange`, which runs a lambda testing `std::isfinite(c) && std::fabs(c) < 1e18f` on each of the three components. It also has a file-local `sayIndexed` that builds a `std::string` from a prefix, `hbx::appendInt` of the index, and a suffix, then passes it to `hbx::say`. Vertex and normal range failures and every face error (missing vertex or normal, malformed corner, fewer than three corners, not a triangle) go through that helper. The 2D reader and the ball fitter each hold near-copies of both pieces, and the vertex classifier holds a copy of the message builder. The 2D reader even routes its errors through a status enum and `%d` format strings that the caller splices back together.

The problem is duplication and nothing else. The 1e18f bound exists because larger coordinates could overflow products in later phases, and non-finite ones would reach the output file. It is a property of the whole pipeline, not of one reader, so it belongs in one shared predicate that every reader calls. Likewise, printing a message with an integer in the middle is a console concern. `hbx::sayNumbered` in the console module does exactly what `sayIndexed` does, so this file can call it and drop its own copy. I could keep the local `inRange` as a thin three-argument wrapper. That keeps the call sites in `readObjMesh` readable, and its body becomes three calls to `hbx::coordinateInRange`. I prefer that to repeating the component check inline at both the vertex and normal sites.

I am choosing direct console output over the status-enum route that the 2D reader currently uses. The enum only defers the same text to a caller, and then needs a formatter to fill in `%d`. This reader already says its errors where they happen, so it stays the model, and the 2D reader moves toward it. Once both helpers come from elsewhere, this file no longer needs `<cmath>` or `number_format.h`. I should confirm nothing else here uses `std::fabs`, `std::isfinite` or `appendInt` before dropping those includes. I'll also reword the comment on the range check so it no longer says "this magnitude" about a number that now lives elsewhere.

The face-tokens seam is worth a note. Face lines are parsed in place and need no token list. Still, the `hbx::allocationFails("face tokens")` check and its "Couldn't allocate face token array" message stay, because the allocation-failure tests depend on reaching that message. The current comment only hints at this, so I'll spell out why the seam is kept, so that nobody removes it as dead code.

Edge cases: the shared predicate must reject a coordinate that rounds to 1e18f itself, since the comparison is strict, and must reject infinities and NaN. Otherwise a vertex accepted by one tool would be refused by another. Negative indices in messages are unlikely, because every call site passes non-negative counts or face numbers, but `sayNumbered` forwards to `appendInt` just as the old helper did, so the output would match anyway. The wording must stay byte-identical, including the "WARNING:" and "Error:" prefixes and the trailing newline.

Tests should pin down several things. A vertex or normal component of exactly 1e18 is refused with "Error: Vertex N is out of range" or "Error: Normal N is out of range". Inf and NaN are refused the same way. A value just below the bound is accepted. Each face message prints the right face number. The face-token allocation failure still produces its message. The same boundary inputs should also be checked against the 2D reader and the ball fitter, to show that all three readers now agree.